The guarded-tail rule walks nested statements through the generic statement walker. That walker drives traversal with visit/leave hooks, and a rule that wants to stop early or carry context has to fake it with mutable flags. The rule's logic ends up spread across those hooks and is hard to read. I want this rule, like its neighbours, to walk nested statement blocks with plain recursion it controls itself. Behaviour must not change: the same diagnostics at the same places, and the nested-`if` check must still ignore conditional expressions.

Right now `contains_if` builds a `NestedIfFinder` over `StatementWalker`. Its `visit_stmt` records whether it has seen an `If` and returns false once `found_` is set, so the walk stops descending, but only indirectly through a member flag. `GuardedTailVisitor` is also a walker. Its `visit_stmt` calls `examine` on the body of every `FunctionDef`, `For` and `While`, then returns true so the walker goes on into nested suites. Neither class needs the hook machinery. It only makes simple recursive searches look like stateful visitors. The swallowing-handler and negated-condition rules are moving the same way, onto a shared helper in `rules/statement_blocks.h` that hands each nested block of a statement to a callback. I use that helper here and drop the `syntax/walker.h` include.

`contains_if` becomes a plain loop over a `StmtList`. It returns true on the first `If`, and otherwise recurses into each nested block of the statement. The callback can't break out of the helper's iteration, so I accumulate with `found = found || contains_if(block)`. Once `found` is set, later blocks of that statement are skipped, and the loop returns as soon as it is true. The parameter type changes from `StmtSeq` to `StmtList`, so the callers of `contains_if` in this file still need a look to make sure they pass a compatible type. The search still goes only through statements and never through expressions, so conditional expressions stay out, and I keep the comment saying so.

The tail judge gets a `scan` that, for each statement, runs `examine` on function, `for` and `while` bodies and then recurses into every nested block. That matches the old `return true`. Nested definitions and loops are still reached once each, as before. Whether the helper covers every suite the walker visited (`orelse`, `finally`, handler bodies, `with`, `match` cases) is worth checking, because any gap would quietly drop diagnostics.

Tests should pin down several cases. An `if` nested inside `with`, `try` or an `else` is found. A ternary alone is not treated as an `if`. Guarded tails in a loop inside a function, and in a function nested in a loop, are each reported exactly once at the same range.